The front panel is usable only with the mouse. Nothing can be saved or loaded with standard keyboard shortcuts, no rack can be picked from the keyboard, and Tab and screen readers move through controls in no sensible order. Keyboard users need command-S, command-O and command-1 to 8. Tab and assistive technology should go through the controls top to bottom, in the order they appear on screen.

Right now the setup panel's header keeps saveStore, loadStore and selectRackOfButton private, so only its own buttons can start them. The main screen needs to call them from its keyPressed handler: command-S to save, command-O to load, and command-1 to 8 mapped to the rack button index. I'll make those three public rather than firing clicks on the buttons. A click on a rack button is set to trigger on mouse down, and going through the button would tie the shortcut to hidden or disabled state. toggleLock, the dialog helpers and showStoreFailure stay private.

The main screen will also build one focus order across all the panels. The setup panel owns controls at both the top and the bottom of the screen, so it needs to hand back two lists. One covers the rack buttons, Save, Load, Setup and Lock. The other covers each channel's name and notes fields and then the store label. The main screen places the channel strips and master section between them. I'll return std::vector<juce::Component*>, which means including <vector>. A test should check that each list holds the expected controls in that order, and that command-1 selects button 0.